When a page header holds a centred book name and, on the same baseline, something at the right edge, the extracted page text runs them together on one line. Examples are an agency draft's docket number, or a published patent's number and page count. Each of these blocks should come out on a line of its own. Letter-spaced or evenly spread headings, ordinary body lines and the front page's lines must stay whole.

Today `JoinLine` stable-sorts a line's boxes by `left` and concatenates them, putting a space wherever there is a visible gap. Every box grouped onto one baseline therefore becomes a single string, however far apart the boxes sit. A header such as "说明书摘要" with "NP140840" at the right margin becomes one line. So does "CN 108809671 B" with "权 利 要 求 书" and "1/1 页". I want to split a sorted line into blocks wherever the gap is large. I will measure each gap in character widths of the smaller neighbouring box, using `ideographWidth` where it is set and otherwise the box height, rather than in points, so the rule holds across font sizes. A gap of more than four widths separates blocks. Letter-spaced headings use one to three widths, and word gaps and ideograph-to-Latin gaps are narrower still.

Two cases need protecting. The first is distributed alignment: three or more single characters with nearly equal wide gaps must stay one heading. I will accept this when every gap exceeds the block gap and the largest is under 1.5 times the smallest; counting single characters needs the UTF-8 length helper from `util/text.h`. The second is table rows, whose columns already share a line by design. A wide gap there probably should not split when the same cell start appears in a neighbouring line, so I will check column alignment with a small tolerance. Unit tests of `GroupTextLines` should cover the docket header, the published header, letter spacing, even spreading and a mixed body line. The engine test should pin the docket fixture's first page exactly, the book-name line on a later page, the three header lines of the published fixture, and an unchanged front-page line.